Device id announcements reach the network output only through an injectable hook in the command seams, which its owner must install before the threads start. If it is never installed, announcements are silently dropped. The command code should send device id records to the network output directly.

Today `PackDeviceId` builds the record and calls `g_commandSeams.sendRawRecord` if it is set. An empty seam means "nothing is sent". That indirection was meant for parts built beside the command code, but the network output is a global object the command code can call on its own. So I will call `g_dataOutput.SendDeviceIdToClient(record)` directly and drop the `sendRawRecord` member and its mention in the header comment. The other seams stay, because they still cover the filter, the recorders and the dispatcher. Whoever installs `sendRawRecord` today probably has to stop doing so. I still need to check that.

The identify tests used the seam to capture what was sent. They now need a real loopback TCP client on a free port and `ApplyConfig` to turn the output on. The server installs the client in its own time, so the test must retry the announcement until one arrives. After that it should drain any extra records and stop the server in TearDown. The test should pin down that a full `kDeviceIdRecordBytes` record reaches the client.